Reports treat a place as the same place whatever its case, but only for plain ASCII letters on SQLite. A church entered once as "église Saint-Jean" and once as "ÉGLISE SAINT-JEAN" counts as two places. So the place filter misses occasions, and an illustration used twice there is not flagged as reused. The reports should join and split place names exactly as the program does in its own caseless comparisons, letters beyond ASCII included, and should behave the same on SQLite and the server engine.

Today ReportFilter::placeCondition builds "LOWER(TRIM(place)) = LOWER('…')". The reuse CTE in ReportQueries partitions occasions by LOWER(TRIM(o.place)) wrapped in bytewiseSql. SQLite's built-in LOWER folds only ASCII, so "É" and "é" stay apart there, while the program itself compares with QString::compare and Qt::CaseInsensitive. The two disagree, and the report's idea of "the same place" depends on the engine.

I want one place that decides how to fold case in SQL: DbDatabase::caselessSql. On SQLite it calls a Qt-backed function that I register in setUpSession next to the existing contains and day-number functions. If registration fails, or on the server engine, it falls back to LOWER(…). placeCondition therefore needs the DbDatabase, so its signature and both callers in booksNotPreached and occasionsCte change, and reuseCte uses the same helper inside bytewiseSql. I could have patched each LOWER call in place, but the reports already route engine differences through DbDatabase helpers, and one helper keeps the filter and the reuse grouping from drifting apart.

The test should check agreement with the program, not a fixed expectation. For each pair, on both engines, the SQL equality of the folded texts should match whether QString::compare says they are equal ignoring case. Comparing through bytewiseSql keeps a server collation from hiding a difference. The pairs cover ASCII, accented capitals, umlauts and "Straße"/"STRASSE", where the two sides must agree whichever way it goes. A near miss like "Elm Hall"/"Elm Hal" must stay apart, and folding NULL must still give NULL. The query tests get a sermon preached at the church under both spellings, so both the place filter and reuse detection are pinned.